When a preset names an application that is not running yet, or a microphone that is not plugged in, the channel silently forgets it. The mixer never captures that source later, nothing shows what is missing, and re-saving the preset drops it. The channel should keep and show the awaited source, capture an application within about a second of it starting to play, and keep it in presets saved in the meantime.

Right now `restoreSource` gives up when the named device or application is absent. With `RestoreReason::refresh` it sets `sourceError` and logs a warning. With `RestoreReason::preset` it just returns false, leaving neither `sourceDeviceUID` nor `sourceAppBundleId` on the channel. So `autoRecoverLostSources` has nothing to recover from. For the preset case I'll store the uid or bundle id and set the same "Device lost" or "App not running" error, so the UI shows what the channel is waiting for. `createPreset` then has to write such a channel back with its awaited source type, because `sourceType` stays none.

Recovery only runs on device-list changes, which don't happen when an app simply starts playing. I could poll, but the capture layer already offers `watchApplications`. I'll add an `awaitsApplication` check, true when some channel has no source but still names a bundle id, so the watcher only calls `autoRecoverLostSources` (behind the screen-capture permission check) when needed. Tests should cover three things. A preset app that starts later gets captured with the error cleared. A preset saved while waiting keeps appAudio and the bundle id. An end-to-end run shows the first sound reaching the bus within a second.